The test support code starts long-running child programs with their output going to a log file in two places: the simulator and the test network. Each place has its own copy of the same spawn setup: stdin from /dev/null, stdout and stderr into a truncated log, default handling for SIGPIPE, SIGTERM, SIGINT and SIGHUP, and an empty signal mask. The copies can drift apart and must be fixed twice. I want a single shared way to start such a logged child. The simulator must keep its current behaviour and its current error on failure.

Right now `Simulator::StartChild` builds an argv from the program and its arguments. It sets up posix_spawn file actions for /dev/null on stdin and `output.log` on stdout, duplicates stdout onto stderr, and resets the four signals to default with nothing blocked. Then it spawns `program` directly. On failure it throws `SimulatorError` with "cannot start <program>: <strerror>". `TestNetwork::StartIn` does nearly the same thing, plus its own process group, so the logic exists twice.

I'll move this into one function in the ProcessRun unit, beside `RunProcess`. It takes the full command vector, the log path, and a flag for whether the child gets its own process group. The simulator has never put its child into a new group, so it calls the function without asking for one. That keeps its signalling unchanged. The helper spawns `argv[0]`, which is `command.front()`, which is `program` here, so the executable and the error text stay the same.

The helper reports failure as `std::runtime_error`. The simulator's callers expect `SimulatorError`. So I wrap only the start call in a try block and rethrow the message as a `SimulatorError`. Any later errors in `StartChild` stay outside that block and keep their own type. With the spawn code gone, this file no longer needs `<fcntl.h>`, `<spawn.h>` or the `environ` declaration. It does need the ProcessRun header.

The network side should be checked for small differences the shared version may not match exactly. Its error message named the netns, and its log was opened with O_APPEND as well as O_TRUNC. Tests should pin down a few things for the simulator:
- The child's stdout and stderr both end up in `output.log`, and the file is truncated on restart.
- Stdin is /dev/null.
- A child started from a test process that ignores SIGPIPE or blocks signals still gets default handling, so stopping it with SIGTERM works.
- A program path that does not exist gives a `SimulatorError` whose message starts with "cannot start" followed by the path.